The program context that builds the recorder does too many jobs at once. It keeps the command line as a one-shot field that it clears itself, it opens the setup window and the recording display on the recorder's behalf, and it dispatches tray menu commands. Because of this the recorder cannot be loaded or driven without a windowing front end in the loop. The tray state also reports its menu entries only as translated captions, so front ends and tests have to match English text. I want the window and tray handling moved out of the engine layer. The recorder tests should drive the recorder directly and check what the tray entries mean, not what they say.

Today `ProgramContext::loadRecorder` reads its own `commandLine` member, clears it so it is used only once, and passes it to `Recorder::load`. It also connects `setupWindowRequested` and `displayRequested` straight to `platform::frontEnd()`. `runTrayCommand` lives on the context as well, so the Setup, ToggleDisplay, DoubleClick and Exit entries and the recorder commands are all dispatched from the engine layer. The recording tests lean on all of this. They clear `program().commandLine` before loading, they count `ui.displayShown` to see that opening a playlist showed the display, they send tray commands through `program().runTrayCommand`, and they compare `ui.tray.*.caption` against English strings.

The root problem is that showing windows and handling the tray menu are front-end concerns sitting in the context. I plan to give `loadRecorder` the command line as an argument, probably with an empty default, and to add a `createRecorder` for callers that need to wire things before `load` runs. The context keeps forwarding messages, caption and tray changes through its own `frontEnd()`. Window requests and tray dispatch move to an application object that owns the windows. I could leave `runTrayCommand` on the context and only move the window calls, but then the context would still decide when the setup window opens. It would also still need the window interface for DoubleClick and Setup. A clean split is simpler to reason about.

For this test file, that means the recording tests stop going through tray dispatch at all. Those paths are the application's job and get their own tests in the tray test file, which builds an `Application` around a recording front end. Here the tray test calls the recorder directly: `toggleListening`, `togglePause`, `stopRecording`, `startStoredPreset`, and `exitFromMenu` for the exit that closes and tags the current file. With the one-shot field gone, clearing `program().commandLine` is pointless, so that line goes. In the playlist test, nothing built here routes `displayRequested` to a window any more, so `ui.displayShown` would stay at zero. I count the signal itself by connecting to `Recorder::displayRequested` before `openFile`, and I expect exactly one request.

Captions are translated text, and pinning them ties the tests to English and to wording. The tray state should say what each entry means. So I assert an on/off flag: `exit.on` is true while recording and false after stop. `listen.on` follows listening. `pauseRecording.on` is set while paused and cleared after unpausing. I also want to pin that `beforeFirstRecording` is false once a recording has stopped. The front end can then pick its own wording for "Start Recording" before any preset has run.

A few edge cases need care. The "no stored preset" case of Start Recording shows a message and opens the setup window, and that now belongs to the application. Calling `startStoredPreset` here is fine because the test has already run a preset, and it should still reach Recording state and bump `started` to 2. Exit has to tag the file that is being written before the program ends. The test keeps checking that the last 128 bytes start with "TAG" and that the exit status is 0. The queued exit connection in the context stays in place so the program does not end inside the recorder's handler. I still need to confirm that `ui.exited()` sees it at the point the test checks.

Beyond this file, the front ends, the desktop front end's constructor, the headless path and anything that used `setupShowMode` need a look. That last one becomes a boolean, `setupOpenedFromTray`, that the application sets.